The chess benchmarks still drive the move generator through the old global state: current_board, ep_state, move_list, last_move, last_move_index and set_position. The core routines now take an explicit position, a caller-owned move list and a log sink. So the benchmark file no longer builds against them, and the timings it reports would not describe how the code is really called. Bring the benchmarks in line with the position-passing interface while keeping the same workloads: fixed positions, positions from random games, SAN reading and perft. The numbers should stay comparable and reflect real use.

Today every benchmark here sets up globals before calling the routine it measures. gen_moves_bench and king_attack_bench call set_position on a placement. The game benchmarks record a board plus an ep value per position and copy them into current_board and ep_state each iteration. The generator fills the global move_list. The SAN text builder depends on last_move and last_move_index having been set by the caller and on last_move_flags having been set by make_move. The generator, make_move, san_text, parse_move and perft now take a position, and where relevant a move_list_t and a log_sink. Other callers, among them the round-trip test and the move-gen tests, are being moved the same way, so this file has to follow.

The direct mapping is simple. A fixed-position benchmark builds a const position once with at(placement(...)) and passes it in. It also keeps one move_list_t and one log_sink outside the timed loop, so nothing is allocated per iteration, and DoNotOptimize is applied to the local list instead of the global. The game_position record loses its separate board and ep fields in favour of a single position. Generating the random games then becomes a local position p started from initial_position, advanced with make_move(p, ...), and filtered with move_leaves_check(p, ...).

One choice concerns over_games. I could pass the stored position by reference straight to the work function. A replay, though, copies a position before working on it, and the old loop also paid for copying the board. So I make a local copy each iteration, pass it through DoNotOptimize so the copy is not elided, and hand the work both the copy and the game_position for side and index. The lambdas change signature to match. The list and log they need are captured by reference from the enclosing benchmark function, so they live for the whole run.

The SAN text table needs the most care. It used to set globals, make the move, then call san_text(side). Now I copy p.pos into an "after" position and generate the prefix on it to get the indexed entry. make_move returns a move_effects, and I pass that to san_text along with the move. It returns something with c_str(), probably not a std::string, so I convert it explicitly. Generating on "after" before the move is made is fine, because the list depends only on the position at that point. For reading, parse_move now takes the position, an out-parameter for the chosen entry and the log. I pass a zeroed move_entry and keep the abort when found is negative, since every text must name a legal move.

For perft, building the position inside the loop with at(placement(...)) keeps the old cost profile, since set_position also ran per iteration. The log sink sits outside the loop. The node-count check against the published figures stays as it is, and it is the real guard that the refactor did not change behaviour.

Testing here is mostly about the benchmarks themselves. They must build. Perft must still match its expected node counts. game_san_read must never abort. Correctness of the round trip is pinned in the test suite instead: the parsed entry must equal the generated one, and the original position must be unchanged after the move is made on a copy. The same run also has to confirm that nothing is logged for these texts.